A few statements in the history-axis tests no longer match the project's formatting style. This shows up in the north-crossing bearing test and the missing-hour gap test. A formatter run over the file would rewrap them, so the file creates noise in style checks and in later reviews. The file should be brought in line with the configured formatting so that a formatter pass leaves it untouched. Test behaviour must stay exactly the same.

In bearingAcrossNorthIsDrawnAsPoints, the QVERIFY2 that checks each row lies near the top or bottom of the pane is packed onto one long line. The top and bottom std::any_of calls break their arguments across lines, aligned under the opening parenthesis. In fileWithAnHourMissingShowsTheGap, the logRecordLine call inside the add lambda splits its last argument, time, onto a continuation line. None of these match what the formatter produces. It would rather break after `=` and keep a call whole on the next line, and it would move the QVERIFY2 message onto its own line. The mismatch is purely layout.

I'll rewrap these statements the way the formatter wants. I won't restructure them, for example by pulling the lambdas out into named predicates or hoisting the padded number into a local. That would change more than formatting, and the next formatter run could fight it. The thresholds stay the same: 0.02 and 0.98, the ±4 pixel margins, the `90 + k % 10` padded to three digits, and the `0.500` value. So the assertions are unchanged. I don't need a new test. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes. Whether other test files have similar drift probably deserves a quick look too.